The help text for --format is out of date. It leaves out --zc, and it does not say that the header row names each value with its unit. It also does not say how precision differs between tsv and csv. Users reading --help need an accurate account of what --format will produce.

The --format row in BuildTable describes which outputs it reshapes: --params, --summary, --channels, --measure and --sweep. It does not list --zc, even though the --zc row follows it and probably goes through the same formatting path now. The description also spells out headers as "TIME(us)" and "ANGLE(deg)", which no longer matches a header style that puts the unit after the name, as in "TIME (us)". It also says nothing about precision: tsv keeps the window's digits with the locale decimal separator, while csv uses "." and every digit of each value. I'm only rewriting the help string and leaving ApplyFormatOption and the option's shape alone.

I'll add --zc to the list and describe the header convention once with a single example, instead of listing units for each column. I'll also state the digit behaviour for each format. Before this text ships, the --zc description and the real header output still need a check so the two agree. A test comparing the help output, if the project has one, would pin the new wording. A test on the --zc tsv and csv headers would confirm the "TIME (us)" form.